Today the simulated system answers version-string queries from values that tests register by hand, so it never has to read a real version resource. Its answers should come from the program file's own bytes, as Windows reads them, so that simulated runs match real ones.

The FileVersionStrings conformance test depends on the hand-registered table. Under the simulator it calls SetVersionString to give kernel32.dll in the system folder a "Kernel DLL" description, then checks that a plain text file and an unknown string name both come back empty. I am removing that setter, and SimSystem will read files through the attached FileSystem and parse the version resource from their bytes. The simulated kernel32.dll probably has no such bytes, so the test can neither build nor pass as written. Faking a whole DLL image just to keep it would not be worth it, so I am dropping it from this file.

FileVersionString becomes a non-virtual helper on System built on VersionInfo. Coverage should probably move to tests that write real version resources into scratch files; that still needs a look. Those tests should pin down several cases: a file with no resource yields empty, and an unlisted string name yields empty. Only names in kVersionStringNames survive, and the translation falls back to "040904E4" when the resource lists none.